The Windows USB port that opens a printer by vendor and product id repeats logic that other USB printer ports already have. It keeps its own copy of the chosen device path, its own read overrides that treat a printer that cannot answer as a stopped reader, and its own open, chunk-size and reader-start steps. This logic should live in one shared place so that all USB printer ports behave the same way and fixes apply to every one of them.

Right now VKUsbBaseOnVidPidIO_win derives from AsyncFileIOBase_win. It keeps devicePath_ under pathMutex_ and overrides ReadRaw and Read only to forward them to UsbPrinterReadRaw and UsbPrinterRead. OpenByIds does all of the following by itself: enumerates, catches bad_alloc, stores the path, reports NOT_FOUND, calls OpenDevice and ForgetUsbPrinterState, sets the chunk size, starts the reader and releases the device if the reader does not start. The posix variant keeps the same path-and-mutex pair. Both are copies of one printer-port behaviour. I am moving both classes onto a common UsbPrinterPort from io/DevicePort.h, which should hold the path bookkeeping, DevicePath(), the printer read semantics and the open sequence.

OpenByIds then only has to supply a lambda that does the enumeration. The lambda keeps the retry with the larger buffer when no path was found and required exceeds the list size. It passes that lambda, the NoPrinterWithIds message, the "Port_EnumUsbVidPid" tag and kChunkSize to OpenChosenPrinter. I pass a finder and not a ready path so the shared code can own the bad_alloc handling around the search. I need to confirm that it still maps bad_alloc to VK_ERR_OUT_OF_MEMORY, stores an empty path on a miss, and releases the device when the reader fails. Tests should pin down that DevicePath() is still reachable and correct after both a hit and a miss, that the not-found code and message do not change, and that FindPathWithIds still matches in any case.